Saving a setting with the value it already has still rewrites the value file on disk: a new temporary file is written and put in place of the old one. Windows store their positions every time they close, and those values are mostly unchanged, so each close waits on the disk for nothing. An unchanged value should leave its file exactly as it is. Any real change, including a longer or shorter text, must still be written.

Right now WriteValueFile always writes the data to a temporary ".tmp-XXXXXX" file in the folder and then replaces the target with it. That is correct for atomicity, and the existing test ARewriteReplacesTheFileInsteadOfTruncatingIt depends on it. But it means a repeated WriteINIInt of the same number produces a new inode every time and waits on the disk each time. The fix belongs in WriteValueFile, after searchForCase has resolved the target name: read the existing file and return true early when it already holds exactly these bytes. I only do this for small values (n < 4096) so a stack buffer is enough. I ask ReadValueFile for n + 1 bytes, so a longer file is not taken as a match just because it starts with the new data. Equality then requires that exactly n bytes come back and that memcmp matches.

The test writes 420 twice and checks that st_ino does not change, which shows the file was not replaced. It then writes 4200, 42 and 420 and checks the bytes each time. Values that share a prefix must still count as changes in both directions. The test needs sys/stat.h for stat.